Today, whenever the editor or any other reader is holding the analysis engine at the moment an audio block arrives, that block passes through without being measured. Loudness, peak and clip figures therefore silently leave out audio, and they are most likely to do so exactly when the user is looking at the meters. Audio that arrives while the engine is busy should still be measured later, in order, without the audio thread ever waiting. A reset request should still clear the analysis. Any audio that truly cannot be measured should be counted so that tests and the UI can see it.

Right now processBlockT calls coreLock.tryEnter(). When it gets the lock, it handles a pending reset, calls core.process on the block and releases the lock. When it does not get the lock, it does nothing with the block, and the comment says so plainly: a block that finds the engine busy passes unmeasured. The pass-through itself is fine, since output is untouched either way. The measurements are another matter. Integrated loudness, true peak and clip counts end up quietly missing every stretch of audio that coincided with a reader holding coreLock. Readers take the lock to build snapshots, so the gaps follow UI activity. That makes the numbers depend on whether the editor is open.

Waiting on the lock in processBlock is not an option, and neither is handing audio to another thread. So the audio thread keeps a copy of each busy block in a buffer it owns and feeds that copy to core.process, ahead of the current block, the next time tryEnter succeeds. Order is preserved, and nothing outside the audio thread ever touches those buffers, so they need no synchronisation. The core is fed in the host's own precision. I keep one buffer for float and one for double instead of converting, so double input is measured at the same precision as it would have been live. A small deferral<Sample>() accessor picks the right one.

The buffers have to be allocated up front, because the audio thread cannot allocate. prepareToPlay sizes them to at least ceil(sampleRate) frames, and at least maximumBlockSize, for two channels. Only the one matching getProcessingPrecision() gets capacity; the other stays at zero. prepareToPlay also zeroes the fill counts and clears the pending reset. Resizing there is fine because the host does not call processBlock while preparing. Beyond capacity, frames cannot be kept. I count them in an atomic droppedFrames and count the kept ones in deferredFrames, and expose both as framesDropped() and framesDeferred() so this is observable instead of silent. For mono input, right already aliases left, so the copy stays two-channel.

Reset ordering needs care. Before this change the resetRequested flag was only consumed under the lock. With deferral, a reset that arrives while audio is queued has to discard that queued audio; it must not measure it after the reset. So I exchange resetRequested on every block, locked or not. When it is set, I zero both fill counts and set an audio-thread-only resetPending. The actual core.reset() runs the next time the lock is held, before any flush. A block deferred after the reset was seen therefore lands after the reset, as it should.

Locked-path order becomes: pending reset, then flushDeferred<float>() and flushDeferred<double>(), then the current block. Flushing both precisions is harmless because the unused buffer has a fill of zero. The header needs <type_traits> for std::is_same_v, and this file needs <cmath> for std::ceil.

Tests should hold the lock from another thread, or simulate holding it, across several blocks, then release it. They should confirm the readout matches an uncontended run and that framesDeferred grows by the held frames. They should also overflow the capacity and check framesDropped, request a reset while blocks are queued and confirm the queued audio does not appear, and cover both float and double processing. Bit-exact pass-through must still hold.